The matrix test file does not match the project's formatting conventions. The gtest header is included directly after the file's own header, ahead of the standard library headers, when it belongs in its own group after them. The inverse-element check runs past the line-length limit. The comments on the singular-matrix cases are padded to an alignment the formatter would not produce. Bring the file into line with the formatter so a format check passes cleanly and later diffs show only real changes.

The file opens with the Matrix.h header, then includes gtest, then the standard headers cmath, limits, random and vector, then Numeric.h. The convention the sibling test files are also moving to puts third-party headers like gtest in their own block after the standard library and before project headers. So I move the gtest include below vector, separated by blank lines. The sibling distributions test gets the same treatment. Nothing else in the include set changes, and the order has no effect on behaviour here.

The rest is pure reformatting. In InvertsAndGivesTheDeterminant the EXPECT_NEAR that compares GetInverseElement(i + 1, j + 1) against c.inverse[i][j] is too long, so I break it before the tolerance argument, 1e-15 + 1e-14 * std::fabs(c.inverse[i][j]), and align it under the opening parenthesis. The tolerance expression itself must stay exactly the same. In RefusesSingularMatrices the trailing comments on the first three rows are padded further than the formatter's trailing-comment alignment would give, so I tighten them to the padding it would produce. The comment text stays as is, including the note about no zero pivot early. I avoid touching any numeric values or test names, since the goal is that the file compiles and passes exactly as before. No new test is needed. The check is that the formatter reports no remaining changes and that the existing Matrix15 tests still pass.